The server benchmark reports HTTP throughput for GET .../me and GetSysSession only against the same calls made in-process. It has no reference point for what the HTTP stack alone can deliver on this machine, so a low requests/s figure cannot be split between our handler overhead and the hardware's limits. I want the benchmark to also measure a bare Beast server and our health endpoint under the same wrk load, and to report both against that floor with a target. I also want a way to point the same benchmark at another build of the program, for before-and-after comparisons.

Right now main forks a child, redirects its stderr to server.log, and execl's BRIVOS_CLI with serve, --listen 127.0.0.1:0 and --threads kWorkers. It then polls the log every 50 ms, up to 200 times, until its first line contains "listening on", and takes the port from after the last colon. After that it runs wrk with -t2 -c64 for kSeconds on /me and on the GetSysSession call (a POST via a Lua script), plus the in-process runs and the crowded run. The only ratio it prints is HTTP against in-process. That ratio mixes two costs: our own routing and serialisation, and the plain cost of parsing HTTP and using sockets on the same two cores. Without a measure of the second I cannot say whether 60% of in-process is good or bad.

To get that measure I need a second server, BRIVOS_BARE_HTTP, which should be a bare Beast program returning a small fixed JSON body. It has to be started the same way and has to print the same "listening on host:port" line to stderr. Rather than copy the fork/dup2/exec/poll block, I pull it into a StartServer helper. It takes an argv vector and a log path and returns a small struct with the pid and the port. Because the argument count now varies, it uses execv over a vector of char pointers instead of execl. A port of 0 still means the server did not start, and the caller reports that with its own message. That build target and its compile definition live elsewhere and still need wiring in the build files. I should also check that the bare server prints its line exactly as the parser expects.

The floor is measured first and stopped with SIGTERM and waitpid before the service starts, so the two never compete for the same two cores. It runs under the identical load string, which means the auth and load strings have to be built before either server starts. The Authorization header is harmless to the bare server. It is hit on "/", since it presumably answers any path the same way. I also add a wrk run on /v1/health. That is our cheapest endpoint, so it shows the framework's own overhead without account lookups. To support it I split the URL into root and base.

For the before-and-after, the program path comes from the BRIVOS_BENCH_PROGRAM environment variable. It is used when the variable is set and non-empty, and BRIVOS_CLI otherwise. An empty string would otherwise reach execv and fail with 127, so the empty check matters. The other build must accept the same serve flags. An older build probably also needs a /v1/health route, or that figure will come out as error responses. It is worth checking how Wrk treats non-2xx responses there.

The output gains two Print lines, the bare server and /v1/health, and one summary line giving health and /me as percentages of the bare rate, against a target of at least 55%. The header comment gets one sentence naming the floor. The SIGTERM timing and exit status reporting for the main server are unchanged, since server and port keep their names.

To verify, I would confirm that both servers start, that each log's first line parses to a nonzero port, and that the bare process is reaped before the service binds. I would also check that the program override really runs the alternate binary. Since the bare rate is the denominator, it should never come out zero or NaN when the bare server has started.